The silence between consecutive media files in a recording run is only approximately right today. The gap is timed with wall-clock timers and guesses: the controller tries to work out when the last sound really ended and how long a file takes to start being heard, then trims the timer to match. That leaves jitter and rounding in every gap. A recorded tape should have exactly the configured silence between files, measured to the sample, and never less. CD tracks and the final entry keep their current behaviour: the gap after the last entry is still not waited.

Right now spelanästa calls player.play() with no arguments and records a start in m_gapClock. watchMedia feeds every progress position into that clock. When a file ends, mediaEnded takes the entry's gap and subtracts the clock's estimate of how long ago the sound actually ended. If the next entry is a media file, it also subtracts the shortest recent start delay minus a 3 ms margin. This is all inference from polled positions and timer ticks, so the silence the listener hears is the configured value plus whatever error those estimates carry. I want the player itself to place the next file a given silence after the last sample it played. Timer1 then only has to wake it early enough. So play takes the silence in milliseconds, which is the gap of the entry before, or 0 for the first entry. The player also reports a fixed startLeadMs that mediaEnded subtracts from the timer interval when the next entry is media. The gap clock and m_mediaDuration go away. trackEnded starts Timer1 before prepareNext, because opening the next file now counts as part of the wait.

I am deliberately not keeping the adaptive start-delay estimate. A better heuristic would still be a guess, while the player knows its own output timeline exactly. A CD entry next gets no lead subtraction, because the CD starts when the timer fires.

In the fake player I record each requested silence and add a settable lead. The in-order test should set a 150 ms lead and check that Timer1's interval is the gap minus 150. It should also check that the silences asked for are 0, 2000 and 500, and that the last gap is still never waited. The mixed-list test should check that a CD track keeps the full 1000 ms interval and that a media file after a CD still asks for its 1500 ms silence.